Every write path on the time-bill engine's connection handles its own transaction by hand: finish open reads, begin, lock the employee, finish reads again, commit. The paths do not do this the same way. A failed period build rolls back while reads may still be open. A period save ignores whether its commit succeeded. Callers that need a reset, or a reset followed by a build, as one unit on the engine's connection cannot get the same guarantees. I want every writer to follow one discipline, with commit failures reported, so that saves and builds cannot quietly lose or half-apply work.

Today BuildEmployeePeriod calls m_store->finishAll(), opens a TransactionScope on m_db.sql(), checks isActive, calls m_store->lockEmployee, runs BuildInTransaction, calls finishAll again and commits. If BuildInTransaction returns false, the scope just goes out of scope. Nothing finishes the reads before that rollback. SavePeriod does the same steps with a SaveTransaction instead, and it has a qScopeGuard that finishes reads on the way out. But it ends with a bare tx.commit() whose result is thrown away, so a failed commit still clears pending and replaces work as if the save went through. The punch path in the other file repeats the same steps again. Three hand-written copies of one rule is how these two gaps got in.

The rule belongs to the store, because the store owns the statements that must be finished. I'll rely on PeriodStore::Transaction, a scoped object that finishes reads before it begins, before it commits and before a rollback. It takes a Kind: Own for a normal transaction, and JoinedBySaves for the save case where the edit log's own save joins it. It also offers lockEmployee as the first write. BuildEmployeePeriod becomes a begin-and-lock check, the build, and a checked commit. SavePeriod uses the JoinedBySaves kind and now fails on a bad commit instead of reporting success. The dataset transaction headers then move out of this file and into the store.

I could keep the scope guard pattern and just add the missing finishAll and commit check. That would fix the symptoms but leave every future writer to remember the rule. Callers also need this discipline for a reset, or a reset plus the build after it, and they don't see PeriodStore at all. So the engine gets its own nested Transaction. It holds the store transaction behind a pimpl Unit, so the public header never includes the store's header. Its lockEmployee goes through the engine's fail(), so a lock failure sets ErrorString() just as LockEmployee does.

While I'm in SavePeriod, the body inside the try is too long to follow. I'll split it into three steps. loadStoredCards takes the shift snapshot, reloads the stored cards under the lock, clears editLog and creates missing cards. layChangesOver checks each changed day against what was read, fills changedMeanwhile and fails with the same conflict message. writeSavedCards works out and saves the written cards, copies back the primary keys, appends the edit log and replaces the summary. The order stays lock first, then snapshot, then load. Before, the lock and ensureShiftSnapshot shared one condition. Now the lock failure reports tx.errorString() and the snapshot failure reports the store's error.

There are a few edge cases. An EDatabaseError thrown mid-save still reaches the catch, and the transaction's destructor rolls back with reads finished. A JoinedBySaves transaction opened while a caller already holds one must join it, not start a second one. That matters for a caller grouping a reset and the build after it. If begin fails, isActive is false, and the error must come from errorString rather than a stale store error. A failed commit must leave pending and work untouched.

Tests should cover several things. A build whose BuildInTransaction fails must leave no statement open, so the next build can take the lock. A save whose commit fails must return false with the database's message and leave pending intact. Conflict detection must still fill changedMeanwhile and write nothing. Work grouped under the engine Transaction must commit together, or roll back entirely when the transaction ends uncommitted.